Addresses in the image tooling's messages and notes are formatted by several private copies of the same helper, plus an inline snprintf for the raw-binary load note. We want one shared formatting so every message and note prints addresses identically and the formatting cannot drift apart.

Today the image library has its own anonymous-namespace hex over uint64_t. The capture code keeps a separate hex over uint32_t with a 12-byte buffer. This file builds the Bin note with a 16-byte char array and snprintf "0x%08X" on bin.address. All three produce the same zero-padded, eight-digit, upper-case form, but they are three places to keep in step. I'm making the library's helper public in the image header as hex_address taking uint64_t. The capture code and this note will call it. That way the "0x0000ABCD" form lives in one place, and it's the one that already handles 64-bit values. In check(), a segment that runs past the 32-bit space is reported by its start address, not its end.

For the Bin note, the output for any 32-bit load address should stay the same: "0x" plus eight upper-case hex digits. The snprintf and local buffer go away. The capture error can now pass the uint64_t directly, with no cast. A test should pin the note text, for example "N bytes to load at 0x08000000". It should also pin a value wider than 32 bits, which should print more than eight digits and not be truncated.